In the Session tests, a store fault point that a test arms for a step can stay armed when that step never reaches it. The leftover fault then fails a later store write and makes the file checks or later tests go wrong. Each test should leave no stray fault behind.

In AProfileKorzgwCouldNotKeepGoesUpAtTheNextLogout and OnlyAnUploadKorzgwConfirmedLetsItsCopyBackOverTheFolder, the test arms "store/fail/db/write" through gw().failOnce so that korzgw fails to keep the profile. That fault only fires if korzgw actually reaches the write. If the path doesn't get there, for example because timing changes in a sanitized build, the point stays armed. The next write then fails where nothing expects it: the test logs in again, korzgw stores again, and a later step trips over the old fault. I'm using the new Gateway::disable to switch the point off right after the logout/login it was meant for, before comparing storedProfile() against kept.

I'm disabling it explicitly instead of relying on failOnce's one-shot behaviour, because one-shot only helps if the point is reached. The ProfileRoundTrip tests do the same for "store/fail/db/read". Calling disable on a point that already fired should be harmless, though I still need to check that faults_.disable accepts it. A test should pin down that the following login/logout stores normally.